The limit constants for how many bytes of gm.dls and how many waves the synth reads are named as if they belonged to the bank. They describe the synth's reading limits, so the current names mislead anyone reading the wave listing or the conversion code. Rename them to say what they are, with no change in behaviour.

The header declares two constants under a comment that says the synth reads at most this many bytes of gm.dls and at most this many waves. Their names, kBankReadLimit and kBankWaveLimit, point at the bank instead of the synth that applies the limits, and they sit next to kBankWaveRate, which really is a property of the bank. In listWaves the "loaded" column uses them. It reports "no" when the index is at or past the wave limit or when the wave's offset plus 8 exceeds the read limit. It reports "partly" when the end, offset plus 8 plus twice the length, exceeds the read limit. Otherwise it reports "yes".

I am renaming both constants to a Synth prefix and keeping their values, 10485759 and 512, unchanged. Because this is a pure rename, every comparison in listWaves stays exactly as it is. Every other use of the old names in the project also has to move to the new ones, and I still need to search for those. A test that checks the yes, partly and no boundaries should pass unchanged.